The new-user test that checks a start leaves the game's installation untouched keeps its own local helper for taking a stamp (size and time of last change) of every file under a folder and listing what changed between two stamps. An entry test for a packaged installation now needs the same check on bin/ and on the data folder. Copying the helper into a second test would let the two copies drift. The check should exist once, in the shared test support, and this test should use that shared version. Its assertions and what it verifies should stay as they are.

The test file currently defines two local helpers. `FileStamps` maps each regular file's path, relative to the folder, to a pair of its size and `last_write_time`. `files_under` fills that map with a `recursive_directory_iterator`. `changed_files` returns the paths that appear in the later listing but are new or have a different stamp, and after those the paths that have disappeared. `AStartLeavesTheInstallationAsItWasAlsoWhenItIsReadOnly` takes a listing of `data` before each pass, writable or read-only. After the game is reset and the locks are released, it expects the list of changed paths to be empty.

Another test is being written to check that no run writes into an installation. It needs exactly this before-and-after comparison of folders. The helpers sit at namespace scope in this test's source, so the other test cannot use them without copying them. I will move them into the test support library as a header, `support/file_stamps.h`, next to `read_only_folder.h` and `test_paths.h`, inside the `testsupport` namespace. There they will be called `file_stamps_under` and `changed_paths`. The new name `changed_paths` reads better than `changed_files` at a call site that also sits beside folder checks. I will not write a new comparison based on hashing file contents. The size-and-mtime stamp is what this test already relies on, so keeping it means this test's meaning does not change.

This file then only changes at its call sites. It includes the new header, drops the local definitions, and calls the `testsupport::` versions. The rest of the test stays the same: the check against the committed config bytes, the `told.empty()` check, and the check that a user config file now exists. The shared version has to behave the same as the local one. It should skip entries that are not regular files, key on paths relative to the root, and report removed files as well as new or modified ones. It must keep returning `std::vector<std::string>`, so that the existing `EXPECT_EQ` against an empty vector still compiles and still prints the offending paths when it fails.

The test itself should still pass in both the writable and the read-only pass. That is the real check that the shared helper keeps the old behaviour.